The 320x240 frame size is spelled out separately all over the effects code. The transitions header has its own pixel-count constant. Each effect file declares its own W and H, and a few places use bare 320 or 240. Some helpers that should be private to one file are also exposed in headers. This duplication lets the numbers drift apart and makes the headers noisier than they need to be. I want one shared definition of the frame dimensions that all the effects, the transitions and the benchmarks use. Behaviour and output should not change at all.

The transitions file loops over tr_frame_pixels, a constexpr of 320 * 240 that lives in its own header. The plain cross-fade, tr_pick, the mask-wipe body, and the SSE2 and AVX2 cross-fades all use it as the loop bound. The curtain, mirror, beams, blobs and orbit effects each define W and H locally. Some of them also hard-code 320 or 240 in arithmetic. One example is the mirror's du step. Another is the curtain's clamp of h to 240. The numbers agree today, but nothing forces them to.

My plan is to take the frame constants from the picture header, which is presumably where pix_frame_w, pix_frame_h, pix_frame_pixels and pix_frame_bytes live. The transitions header then drops its own constant and includes that header instead. Each effect source includes a shared internal header, and its W and H come from the pix constants. I also considered leaving tr_frame_pixels in place as an alias. That keeps two names for one value, though, and the benchmarks already need touching. Renaming every use is cleaner. The blobs effect keeps H = 200, because it draws into main's picture slot rows 20..219 rather than a full frame. A comment there should say so. The mirror's dv divisor also stays at 200 rows on purpose.

In this file, only the loop bounds and one include change. The SIMD loops step by 4 and 8 pixels, and the mask wipe steps by 8. So the shared pixel count still has to be a multiple of 8 for these loops to stay in bounds. 76800 is, and I should check that pix_frame_pixels really equals 320 * 240. Otherwise the mask-wipe comment's "at least 76800 bytes" becomes wrong. The new internal include is probably what carries declarations that move out of public headers.

Other files need changes too. The benchmarks switch their vector sizes and byte counts to pix_frame_pixels. The orbit scene sizes its border buffer with pix_frame_pixels instead of fx_scene_pixels. Beams moves its tables into the anonymous namespace, with comments describing their layout. Blobs makes fx_blobs_set_params and fx_blobs_spline static. tr_select_loops leaves the public transitions header, and its declaration needs a home that the benchmarks and tests can still reach. I still need to check where that goes and that every caller includes it. I should also check that nothing outside beams and blobs references the symbols that are now private.

For tests, the existing comparisons of the plain, SSE2 and AVX2 loops through tr_select_loops should still pass unchanged. That covers identical output for every alpha and threshold over a full frame. A static_assert that pix_frame_pixels equals 320 * 240 and is divisible by 8 would pin down the assumption the vector loops rely on. Effect renders can be checked bit-for-bit against frames captured before the change.